A personal list file can have any number of lines of any length, and every one is loaded into memory. A huge or corrupt file could exhaust memory or stall the program. Loading should stop at a sensible bound on entry count and entry length, and the user should be told that the list was cut short.

Right now parse_personal_list copies the whole text into a QStringList through split_text_lines. It then appends every non-empty line that is not a title line to list.entries, with no limit on how many lines there are or how long they are. I am going to walk the text with for_each_text_line over QStringView instead, so no intermediate list of copies gets built. Inside the loop I can bound two things: a line longer than kLongestListEntry gets skipped, and once kMostListEntries entries are stored, further entries get skipped. Either case sets list.cut so the caller can show the new list_cut message. The length check comes before the title check on purpose. That way an over-long "[" line cannot set the title. Because the loop is now a lambda, each `continue` becomes a `return`, and mid becomes sliced(...).toString().

A test should cover three cases. First, exactly kMostListEntries entries followed by one more line of exactly kLongestListEntry characters: cut is set and the count stays at the maximum. Second, a line of the longest allowed length, an over-long title line and an over-long entry, then kMostListEntries−1 further entries: cut is set, the count reaches the maximum, and the title stays kNoTitle. Third, exactly the maximum entries without extras: cut stays false.